The firmware update flows are being ported, and they ask which Windows generation the host is. Today the answer is always 2 (Windows 7 on), which suits a driver the oldest loaders do not work with. This system has no such trouble, so it should answer 1. Tests must be able to try the other answer. The flows also need firmware and loader versions shown as readable text.

Right now windows_version_class() is documented as returning 2, on the grounds that this system counts as Windows 7 or later. The update flows that the main form is getting (select_download_firmware, download_fld, read_loader_version and the rest) probably branch on this value because of the Windows 7 driver that the oldest loaders do not work with. Answering 2 would send us down that workaround path for no reason here. So I make the default 1. I add set_windows_version_class so tests can switch to 2 and cover that branch too. I prefer this to a compile-time constant, because a constant would leave one path untested.

Since the value is now global state, core_reset_for_tests has to put it back to 1, or a test that sets 2 would leak into the tests after it. A test should pin down that the default is 1, that after reset the value is 1, and that a value set by the setter is what the flows see. I also declare version_record_text next to device_info_state, so the flows can show versions as "Vmm.nn.pp.bbb dd.mm.yyyy". Its exact output is worth a test as well.